The driver's brake valve and related keys behave differently depending on the keyboard layout chosen in the settings, but the code tests the layout against bare numbers 1 and 2 in several places. Readers can't tell which layout is meant, and the checks can drift apart. These checks should refer to the layouts by name, and the fixed-position rule should be defined once, with behaviour unchanged.

Right now `festeStellungen` checks `Simulation().Tastaturauslegung` against 1 or 2, and a comment explains that those layouts send the valve to fixed positions. The other checks repeat bare numbers. `StufeVor` jumps a D5/D2 handle to `kD5D2Bremsen47` when the layout is 2. `StufeZurueck` goes to `kD5D2Fuellen` when it is 1. `FuehrerbremsventilZurueck` springs back unless it is 2. `FuehrerbremsventilAbschluss` and `FuehrerbremsventilBremsstellung` pick `kD5D2Bremsen40` and `kD5D2Bremsen35` when it is 2. Nothing in the code says that 1 is the Pultwerk desk and 2 the Eigenbau desk.

I'll give layouts 1 and 2 named `uint8_t` constants in the header next to the handle positions. I'll also add a constexpr predicate for the fixed-position rule, which `festeStellungen` then just calls. An enum class would force casts, because the setting is a plain `uint8_t`, so I'm keeping plain constants. Layouts 0 and 3 get no names because nothing branches on them. The whistle key also acts by layout, so its comparisons probably need the same treatment; I still need to check. A static_assert should pin the predicate: true for 1 and 2, false for 0 and 3. Tests should confirm that each layout still steps the valve to the same positions as before.